Every audio block currently works out where the progression's steps fall by walking the steps of the snapshot it is playing. That includes the total length, the loop start and end, and which notes begin in the block's window. As progressions grow, this makes each block do more work on the real-time thread, and it repeats the same calculation every block. Step positions should be worked out once, off the audio thread, when a new progression is handed over. Playback must stay exactly the same: the same notes at the same samples, with the same note-offs, limits and catch-up.

Today `SequencePlayer` keeps `pendingSequence` and `activeSequence` as `shared_ptr<const Sequence>`. On the audio thread, `playMoving` asks the sequence for `totalBeats()`, `loopStartBeat()` and `loopEndBeat()`. `playWindow` takes a `const Sequence&` and renders the notes in [fromBeat, toBeat) from it. Each of those queries probably walks the steps to find positions, so every block redoes work that depends only on the snapshot. The snapshot is immutable once handed over, so nothing computed from it can go stale.

The natural place to do this work is `setPendingSequence`, which already runs on the message thread and already takes care that progressions are freed away from the audio thread. I will build the timeline there with `timelineOf`, before taking `sequenceLock`, so the spin lock is held only for the pointer moves. I will pair the snapshot and its timeline in a small struct, and the player's pending, active and retired pointers will hold that pair instead of the bare sequence. One option is to cache the timeline inside `Sequence` itself. Another is to compute it lazily on the first block after a swap. Both fail the goal. Lazy computation would allocate on the audio thread. Caching inside `Sequence` would need mutable state on a shared const object read across threads. Keeping the pair as one heap object also means one atomic handover and one deferred release, exactly as now.

Some edge cases need care. A null progression stays null: the helper that builds the pair returns nullptr for nullptr, so the "nothing to play" path in `playBlock` still flushes held notes. The empty-steps check has to reach through the pair to `sequence->steps`. `playStopped` needs only the timeline, so I will pass it just that. `playMoving` reads total, loop start and loop end from the timeline fields. The loop-length clamp and wrap logic stay as they are. The rendering call inside `playWindow` switches to a `renderEvents` overload that takes the timeline alongside the sequence and feel. That overload must respect the same event limit as the walking version.

The signature change to `playWindow` ripples into the player tests. Every `PlayerOperations` test that calls it directly needs to pass the paired form. The `progressionOf(...)` values and all other arguments stay as they are. I will add a small `timed(sequence)` helper to the test fixture for this, probably built on `timelineOf` or the new factory. A few of those calls then exceed the line width and need rewrapping. The assertions in those tests stay unchanged, because the behaviour must not move. That covers note-ons at their samples, limit cutting and skipping at exactly the limit, sub-sample notes ending one sample later, no note-on without room for its note-off, catch-up restoring only still-sounding notes, and note-off before same-pitch note-on.

The most important new test sits at the rendering level. It should check that rendering through the timeline finds exactly the same events as walking the sequence, over many random progressions and feels. It should cover windows that start before zero, windows that run past the end, and windows on grid positions where notes start. Both short and long spans matter, and so does a small event limit as well as no limit. I plan 150 seeds with 80 windows each, comparing the two event vectors for equality and reporting the seed and window on failure.

Other callers of `setPendingSequence` keep passing a plain sequence, since its parameter type does not change. Code that reads `activeSequence` or `pendingSequence` directly may need a look, because the pointee type changes.